The fast engine's transpose routines only build on x86-64. That file always pulls in the x86 intrinsics header and asks the CPU directly whether AVX is there, so the engine cannot be compiled for other targets such as ARM. The AVX check is also made privately here, apart from the instruction-set choice the rest of the fast engine now shares. This file could therefore take AVX while the other kernels run a different path. Transpose and the transpose-with-multiply should build on any target, falling back to plain code, and their use of AVX should follow the engine-wide instruction-set choice.

Right now `Transpose` and `TransposeMultiply` call a file-local `HasAvx`. It calls `__builtin_cpu_init` and caches the result of `__builtin_cpu_supports("avx")` in a static. When that is true and both `rows` and `columns` are at least 8, they go to the tiled AVX versions built on `LoadTransposed8`. Otherwise they use the scalar loops. `<immintrin.h>` is included unconditionally, and the AVX helpers carry `__attribute__((target("avx")))`. The CPU builtins, the intrinsics header and the target attribute are all x86-specific, so a non-x86 compile fails on this file even though the scalar fallback is complete.

The other kernels in the engine are moving off `TAVREL_VECTOR_CLONES` and onto `TAVREL_KERNEL` with `OnIsaPath<...>` dispatch from a shared `engine/fast_isa.h`. The disparity extraction also calls `ActiveIsaPath()` once before the parallel region. I want the transpose to ask that same header, through `PathHasAvx()`, rather than keep its own probe. A local `HasAvx` wrapped in an `#if` would build, but it could disagree with the path the rest of the engine picked. That matters if the shared choice can be forced down for testing or comparison. Whether it can is something I still need to confirm in the header. Either way, one decision is easier to reason about than two. I also need to check that `PathHasAvx` is cheap and settled once, so calling it on every transpose is fine.

The structure is this. The intrinsics include and every AVX function go inside `#if defined(__x86_64__)`. `TransposeMultiplyScalar` currently sits between the AVX tile helpers, and it has to move up next to `TransposeScalar`, outside the guard, because it is the only path on other targets. Each public function then tries the AVX branch inside the guard and returns early. The scalar call comes after the `#endif`, so it is unconditional and there is no dangling `else` across preprocessor lines. The `#include "engine/fast_isa.h"` stays outside the guard.

The edge cases stay as they are. Any matrix with fewer than 8 rows or columns still goes scalar on x86, and every size goes scalar elsewhere. On non-x86 targets the anonymous namespace then holds only the two scalar functions, and both are used, so no unused-function warnings should appear.

A test should compare `Transpose` and `TransposeMultiply` against a naive loop. It should cover sizes below 8, exactly 8, and above 8 but not a multiple of 8, with source and destination strides larger than the logical width. Transpose is pure data movement, and the multiply is one float product per element, so the results should match exactly whichever path runs. If the shared header lets the path be forced, the test should run both paths and require identical output. A non-x86 build, even just a compile check, would pin down that the file no longer depends on x86.